The kiosk should run all day. A home screen takes a consumer's code and opens that consumer's recharge screen, then returns home. Today a session can only wait for and close the fixed recharge window, and a script cannot act on any other screen. Sessions need to follow whichever screen they are given.

Right now ScreenSession builds its FirstPaintProbe and ScreenWatcher from the class constant screenName, which is always "frmRecSaldo". A session that should wait for the home screen and close it at the end has no way to do that. The ScriptPlayer it creates also works only on the screen it is handed. Once the home screen hands off to the recharge screen, a script has nothing to act on. I am moving the window name into Options as screenName and renaming the constant to rechargeScreen. The default stays the recharge window, so single-consumer runs keep their current behaviour. The constructor then reads m_options.screenName for both the probe and the watcher.

For scripts, I am adding a screens list to Options and passing it to the player through setScreens right after the player is created. The player can then pick the visible top-level window from that list, trying them in the order given, and fall back to its own screen. Without this call, a script's screen line would have no screens to choose from. A test should start a session on the home screen, switch to a consumer's recharge screen, and check that the script acts on whichever screen is in front. It should also check that the default options still wait for frmRecSaldo.